Printing (commands 210 and 1005 and the card view's print button) always opens the print preview first. Users who just want to print have to go through the preview before they reach the print dialog. Printing should open the standard print dialog straight away. The preview should still be one click away from that dialog, as an "Aperçu" button, and the preview should still be able to print.

There is a second problem. With some system fonts, printed text such as long pilot names, remarks and stopped-card markers runs past the right rule of the page frame. Nothing should ever print beyond that rule.

Today `OuvrirImpression` checks `ImpressionPossible`, creates a high-resolution `QPrinter` with document name text 81, and opens a `QPrintPreviewDialog`. That dialog has the printout's title and a size large enough to read a page. Its paint request is wired to `Imprimer`, and the function returns the preview's exec result. So the preview is the entry point. I want the order reversed. I'll move the preview code into its own function, `OuvrirApercu`, which takes the already-configured printer. `OuvrirImpression` will then open a `QPrintDialog` on that printer, with the same title. I'm turning off the selection and page-range options, since the printouts are always laid out and printed whole. If the dialog is accepted, I call `Imprimer` and return whether the result was `Imprime`.

For the preview button, I'll look for the dialog's `QDialogButtonBox` and add an action-role button labelled with text 224, named `APERCU` so a test can find it. That box only exists when Qt draws its own dialog. With a native system dialog the lookup fails and there is simply no button; I accept that. Clicking the button sets a flag and rejects the dialog. Once `exec` returns, a rejection with the flag set opens the preview on the same printer, so whatever printer or PDF the user chose carries over. Opening the preview from inside the click slot would nest two modal dialogs; rejecting first and then opening it avoids that. A plain cancel still returns 0. I also need to update the header comments and declare `OuvrirApercu`.

The overflow comes from `MesuresDe`, which takes the character width from `averageCharWidth()`. That is the font's own claim about its average, not what the layout's text actually measures. When a font's real glyphs are wider, the layout fits too many characters on a line and they spill past the frame. I'll compute `LargeurCar` with a helper that measures the layout's strings through `horizontalAdvance` and also receives the device width. The old code floored the width at 1, so I still need to check that the helper keeps a floor like that.

Tests should cover both problems. One test prints 200 cards to PDF with long names, every third card stopped, and remarks of varying length. It counts 66 occurrences of "Arrêt", rasterises the pages, finds the frame's right rule from the long header lines, and checks that no ink appears to the right of it on any page. Another test checks that the print dialog comes first and that the preview is reachable through the `APERCU` button.